In the Russian-formats test that runs the journal under an English system locale, failing checks on formatted text are hard to diagnose. The assertions compare QString values directly, so when one fails the test output does not show the actual and expected strings as readable text. That is worst exactly where it matters: Cyrillic day names, units such as "кВат/день", and comma decimals. I want these comparisons, for grid values, dates, the date edit and the moon-day label, to report mismatches as plain readable UTF-8 text, while checking exactly the same expected values as today.

Right now every EXPECT_EQ check in this part of the test compares a QString result against a QStringLiteral: the day power cell from DataController()->Value, FormatGridFloat, DateToStr, FormatDateTime, FormatGridDate, the QDateEdit text and the cxLabel7 moon-days text. When these match, all is fine. When one fails, gtest has nothing good to print for a QString unless the project supplies a PrintTo for it, which still needs a look. So a failure probably shows up as opaque object bytes rather than the text, and for strings like "Воскресенье, 1 Июнь 2014" that makes it nearly impossible to see whether a case, a separator or a decimal comma is wrong.

One option is a gtest printer for QString in a shared test header. That is broader and touches other test files. The more local fix is to call toStdString() on each actual value and compare it against an ordinary string literal. toStdString() produces UTF-8, and gtest prints std::string as readable text, escaping only what it must. The expected strings stay the same, character for character, so the test pins down exactly the same behaviour: comma decimals ("10,8", "2,25", "3,22"), dd.mm.yyyy dates, Russian weekday and month names, the "Пн." prefix, and the double-spaced layout of the moon-day label.

The edge case is the encoding of the narrow literals. The old Cyrillic expectations used QStringLiteral(u"...") in UTF-16, and the ASCII ones used plain QStringLiteral("..."). Plain "..." literals holding Cyrillic only equal the UTF-8 output of toStdString() if the compiler's execution character set is UTF-8. GCC and Clang default to that. MSVC needs /utf-8, so I should check that the test target's build settings have it. Otherwise the Cyrillic checks would fail for reasons that have nothing to do with the formatting code. The ASCII-only checks, such as "01.06.2014", are not affected.

No production code needs to change. The later scheduler and month-view checks in the same test probably use the same pattern, and I should look at them and convert them the same way so the test reads consistently and every failure in it prints readable text.